The WS2812 plug-in tests and the SIRC/JVC tests each carry their own private copies of the same two helpers. One sets every channel to 0 and applies the dialog's settings in order. The other builds a one-channel capture from runs at a given rate, decodes it and hands back the results. Each test class also keeps its own list of captures that must outlive the results. The copies are identical, so a fix to one easily misses the other, and every new plug-in test would paste them again. I want one shared way to do this, used by both test classes, with no change to what the tests check.

Today TestWs2812 declares a private `configure(Analyzer*, values)` and a `decode(PluginAnalyzer&, rate, runs, end)`, and it keeps `std::vector<std::unique_ptr<CaptureTables>> mCaptures` so that captures outlive the analyzers' runs. TestSircJvc has the same two members word for word. `decode` pushes a new `CaptureTables(1, rate)` and fills channel 0 with `setRuns`, returning null if that fails. It then calls `runDecode` on the capture's data, optionally stores the run end and returns `resultsOf`. Several tests also skip `decode` and do the same steps by hand with `mCaptures.back()`. exportFile does this because it sets `trgPosition` before decoding, and simulationRoundTrip and settingsText do it because they fill the capture from a simulation.

The duplication exists because these helpers were written as test members, yet nothing in them depends on the class. `configure` only uses `setAllChannels`, `applySetting` and `SetSettingsFromInterfaces`. `decode` only needs the capture list. So I'm moving `configure` into the shared plugintest header as a free inline function next to `resultsOf`. I'm also adding a small class there that owns the capture list. It provides `add(rate)` to create a capture and return a reference, `last()` to get the newest one, and `decode(Analyzer*, rate, runs, end)`. Putting the list and the decode step in one owner keeps the lifetime rule in a single place. With free functions, each test would still need its own vector and would pass it in every call. The header will then need QtTest for QVERIFY, plus memory, string and PluginRunner.h for `runDecode`.

One catch is that `configure` uses QVERIFY2 and QVERIFY. Those macros `return` from the enclosing function when they fail. As a void free function that works the same way it did as a member: the helper returns early and the test keeps going. That is the current behaviour, not a regression. I'm keeping it as is.

The new `decode` takes `Analyzer*` instead of `PluginAnalyzer&`, so callers pass `a.get()`. That also lets the shared header avoid caring about the wrapper type. The null-on-failed-runs behaviour and the optional `end` output stay the same, so checks like `QVERIFY(r)` in pulseClasses and the run-end comparisons in captureEnd and lowRate keep their meaning. Wherever the tests read `mCaptures.back()->data()->smpDepth`, they will read `mCaptures.last().data()->smpDepth`. The hand-built paths in exportFile, simulationRoundTrip and settingsText switch to `add` and `last()` as well, and `setRuns` and `simulationToCapture` take the reference directly.

Both test classes drop their declarations and definitions and hold `Captures mCaptures`. Calls to `configure(a.get(), ...)` stay the same, because the free function in `plugintest` takes the same arguments. Those files probably already pull in that namespace, since they call `resultsOf` and `setRuns` unqualified, but I'll check each call still resolves. If any other plug-in test still has its own copy, I'll migrate it too.

No new assertions are needed, because this only moves code. The proof is that every existing test in both suites still passes with the same frame words, run ends and sample bounds. The capture-depth checks are the most sensitive. captureEnd compares the last frame's end with `smpDepth`, and lowRate expects the frame to end at depth minus one, or at sample 1 when the depth is 1 or less. Both must still see the capture just decoded, which `last()` gives them.